The listing-writer tests carry a lot of private machinery that other test files now share or no longer need. They set and restore TZ by hand, mount and unmount RAM disks themselves, and keep their own date formatter. They also keep a second, independent recursive walker to compare against, and pass results through a pipe from a forked child. This makes the file long and hard to maintain. The file should use the shared test support for time zones, scratch mounts and local date text. Merge tests that overlap, keep the same checks on behaviour, and leave nothing behind in the temporary folder.

Right now the fixture saves TZ in SetUp, sets it to Europe/Berlin, calls tzset, and restores it in TearDown. It also keeps a list of tmpfs mounts and detaches them with umount2 in reverse order. The file has a local dateText built on localtime_r and strftime, and a ReferenceListing class that walks the tree a second way with lstat so the threaded output has something to match. The unprivileged test forks a child, drops to uid 65534, and sends "succeeded unreadable problems" back through a pipe, which the parent then parses into a struct. That is a lot of bookkeeping for a test file, and most of it copies what the shared support helpers already do. The support header already has a ScratchMount, and TestSupport has readAll.

My plan is to hold the zone as a member, test::TimeZone zone_{"Europe/Berlin"}, so that construction and destruction handle set and restore. It is declared before temp_, so it outlives the temporary dir's cleanup, which is harmless. Each RAM-disk test gets a local test::ScratchMount that skips with its failure() text when mounting is not allowed, replacing mountRamDisk and the strerror message. The dates come from test::localDateText.

Dropping ReferenceListing changes what the thread test proves. It no longer compares against an independent walk. Instead the single-thread run becomes the baseline, and the 2-, 3- and 4-thread runs must match it byte for byte. I also need a check that the baseline itself is not empty or short, so makeGeneratedTree returns the number of files it made. It starts the count at 2600 for the "big" folder and adds one per file that fill creates. The line count of the one-thread file listing must equal that number, and so must result.files on the 2-, 3- and 4-thread runs. Whether each listed line is formatted correctly is already pinned by the byte-for-byte test, so the reference walker adds little. Open-descriptor counting stays.

The child in the unprivileged helper can write its report to a file under temp_ with test::writeAll, and the parent reads it back with readAll. This drops the pipe handling. The base directory is chmod 0777, so "nobody" can write there. The helper returns a plain string, or "the child failed" if the exit status is not zero. The test then checks that the string starts with "1 2 " and contains the two permission-denied messages.

Several small tests fold together. The empty-root check moves to the start of the byte-for-byte test, before any folder exists. The missing-root and missing-listing-folder failures share one test, and noListingLeft is checked after each. The mixed-script filename can be written directly in UTF-8.

I also need to clean up after the fixture. The tree contains names that are not valid UTF-8, which QTemporaryDir's removal may not handle. TearDown therefore calls std::filesystem::remove_all on root_ with an error_code so it cannot throw. Mounts are still cleaned up by the ScratchMount destructors before the fixture's TearDown runs. The headers for errno, cstdlib, cstring, ctime, optional and sys/mount.h are no longer needed. The other test files are moving toward the same shared helpers, so this file should follow that pattern.